The windows of the program still lack a common set of helper routines. They need one place that does the same everyday jobs the same way everywhere: open a document or web address, start a new mail, run an external tool and wait for its exit code, keep numeric boxes to digits and commas, complete and check typed dates, build date ranges for SQL, copy files safely, read a setting, and translate captions through the optional lingua.db. Without these helpers, each window has to do the job its own way and can behave differently. Failures should raise one kind of program error whose text users see.

Today this header offers the message boxes, the date and number formatting, the clock and the busy cursor. Beyond that, the windows have no shared routine to call for opening documents, mailing, running tools, filtering input, handling dates, copying files, reading settings or translating captions. I want to declare all of these here in groups, with comments that fix the behaviour, and implement them next to the existing helpers. I will forward-declare QLineEdit and QObject so the header does not have to pull in the widget headers.

For errors I will add ErroreProgramma. It derives from std::runtime_error so that existing catch sites still work, and it also keeps the original QString. That way the text reaches the general error display without a round trip through std::string. Verifica is the one-line guard that raises it. For EseguiEAttendi I will use QProcess with no shell, forwarded output channels and stdin taken from the null device. It blocks with waitForStarted and waitForFinished without processing events, which is how the windows expect to wait for a tool. If the tool cannot start, the error text is "Error during CreateProcess". A wait that fails or a crash raises its own text. The exit code has to read as a signed byte, so 254 becomes -2, because the tools report errors by passing negative values to exit(). Casting through qint8 does that.

ApriDocumento needs care with schemes. A Windows path such as "C:\x" parses as a URL with scheme "c". So I only treat the text as an address when the scheme is longer than one character and is one of http, https, mailto, ftp or file. Anything else goes through QUrl::fromLocalFile, and empty text does nothing. For LinkMail, the temptation is to build the query with QUrlQuery. But that leaves "+" and "&" ambiguous, and a blank could come out as "+". So I will use QUrl::toPercentEncoding on each value, keeping only the unreserved characters and "@" literal in the address. Every blank becomes %20, and decoding gives the subject and body back exactly.

The input and date helpers have sharp edges. FiltraTastoNumerico lets through digits, backspace (8), enter (13) and the comma, and returns code 0 for everything else. Typing alone is not enough, so ImpostaFiltroNumerico must also refuse pasted or dropped text unless TestoNumericoAmmesso accepts it. TestoDestro and TestoSinistro return the whole text when it is shorter than n. UltimoCarattere returns code 0 for empty text. CompletaData fills in the missing month and year from today. It never raises: on bad input it shows "Data non corretta!" and leaves the text as typed. PeriodoSQL produces mm/dd/yyyy texts plus the QDate values for bound queries, raises on a text that is not a date, and remembers the last result for UltimoPeriodoSQL.

CopiaFile refuses a copy onto the same file. It writes through QSaveFile, so a failed read or write leaves the destination untouched, and it then restores the modification time and the permission bits. LeggiImpostazione returns a field as text and names the field in the error box when it fails. Traduci strips the leading "&" and any apostrophes, then looks up the ITALIANO column. TraduciControlli does nothing without lingua.db or when the language is "Italiano" or empty. If it hits an error, it shows it and keeps the captions translated so far. The windows still need a look so they call these helpers instead of doing the work themselves.

Tests should pin down the following. LinkMail should round-trip subjects and bodies that contain "&", "#", "+", "%", blanks and line breaks. EseguiEAttendi should return -2 for a tool that exits with 254. FiltraTastoNumerico should map letters to 0. The cut helpers need checks for short and empty texts. CompletaData should reject an impossible date without changing the text. PeriodoSQL should raise on a bad date and produce mm/dd/yyyy order. CopiaFile should return false for the same path and should keep the modification time.